On the overview page the chart legend sits as a framed box in the plot's top-left corner. With several tolerance series whose curves start high on the left, that box covers the beginning of the topmost curve, which is the part people most want to read. I would like the option to show the legend as rows of coloured entries between the title and the plot, wrapping onto more rows when the chart is narrow. The plot should shrink to make room so no curve is hidden. The existing corner placement should keep working.

Today `rebuildLegend` always builds one framed, nearly opaque `QGraphicsRectItem`. It has one entry per row: a short sample line in the series pen (width capped at 3), then the name, at fixed offsets 6 and 34. `placeOverlays` then puts that box inside the plot at the chosen corner. The plot area never gives up any space for it. Whatever curve runs through that corner is simply painted over, and with the overview's top-left alignment that is where the highest curve starts. Moving the box to another corner only moves the problem. The fix is to take the legend out of the plot entirely.

I'll add a second placement, chosen per chart, that lays entries out in rows above the plot. `rebuildLegend` still creates the sample and text items, but it records each entry with its measured width instead of positioning it right away. The corner mode then stacks them as before inside its frame. The above mode has no pen and no frame, and it lays the entries out later, because the width it flows into is the plot's width, and that is only known after layout. So `placeOverlays` does the flowing. Each row takes as many entries as fit with a fixed gap and is centred. An entry wider than the whole width still gets a row to itself rather than looping forever, and the centring offset is clamped at zero. If the plot rect is not valid yet, I fall back to the chart width minus the base left margin and 12 more.

To keep the rows clear, the top margin in `updateMargins` gains a legend room term: the flowed height plus a little slack. Changing it calls `updateMargins`, which re-lays out the chart and calls `placeOverlays` again. That second pass gives the same rows for the same width, so the room does not change and the loop settles. When the legend is in the corner, or has no entries, the room must go back to zero, or a stale gap would remain above the plot. The legend is positioned just above the half-label space the plot already keeps for the top tick label.

I'm not using QChart's own legend; the existing comment in `rebuildLegend` already records why it was set aside. Callers can ask for the legend's scene rectangle through a small accessor, so a test can check it against `plotArea()`.

Two smaller things go along with this. `setSeriesPoints` copies every point into `info.points` even when all of them are finite. Taking the list by value, dropping non-finite points with `removeIf` and moving it in keeps the caller's data shared in the common case. I should check that `removeIf` does not detach when nothing is removed. In `paintCurves`, a solid band is drawn as many offset hairlines. Only the outermost ones need antialiasing, since aliased lines half a pixel apart already cover the interior, so I switch it off for the inner ones and restore it after each band. The overview form switches to the new placement, and the header needs the enum, the setter and getter, and the new members.

The test should first confirm that in the corner the box really contains the start of the top curve. Then, after switching, it should check that the plot top moves down, and that the legend lies below the title and above the plot, within the plot's left and right edges. The row count should be one for a wide chart with the title on top and several when narrow with a left title. The curve start pixel should show red, and every series colour should appear somewhere in the legend rows.